When the server sends its answer and then closes the connection, asking how much output is still pending on a NetworkLine throws a connection error. The caller never gets to read the answer that already arrived. A frame that went out completely before the close should count as sent, so the caller can go on to read the reply. The error for the closed connection should be reported only after that reply has been read.

Right now outputLeft calls requireUsable(false) before it takes the lock. It may mark the link as failed if it is still Connecting past kConnectLimit, and then it calls requireUsable(false) again. The argument is probably what allows a link that has ended to be tolerated. Because it is false both times, a link that the peer has already closed makes outputLeft throw, even when outgoing is empty and received holds the answer. The reader then never reaches that data. I will compute `sent` under the lock as outgoing being empty and received being non-empty, and pass it to the second requireUsable.

The first call only matters when m_link is null, and I still need to dereference m_link after it, so I keep it behind a null check. A timeout-driven fail() still raises the error unless outgoing is empty and data has already arrived. requireUsable probably needs a look to confirm that passing true tolerates only the ended state and not a real error. A test should have the server reply and then close, and check that outputLeft returns 0. It should then check that the reply reads back intact, and that the end of the connection is reported after it. A second test should check that a close with bytes still in outgoing still throws.